The feed commands of the command line (`zavnews --add-feed URL`, `--import-opml`, `--export-opml`, `--list-feeds`) do not work from a second start. When a ticker is running, it does not take them over its channel; when none is running, the start just reports that no ticker took the request and ends with a "not done" status, so the subscriptions file never changes. These commands should work either way. A running ticker should handle them and pick up the change. Without one, the start itself should run them on the user's subscriptions file and exit with the command's own status, output and error.

Today SecondStart::run turns the request into a channel line and sends it to the running ticker. If the reply is not delivered, it logs that no ticker took the line and returns kNotDoneStatus. In runTicker, the ticker side only installs TickerRequests into its InstanceRequests. FeedRequests already has an answer function that runs a feed command against a subscriptions path and an OwnFeeds, but nothing registers it with the dispatch. So a feed command fails both with a ticker and without one. Its status is not a property of the command at all. It only depends on whether a ticker happened to listen.

A ticker's commands, such as pause, need a live ticker. Feed commands are different: they operate on a file of the user's. With no ticker, the start can run them directly with FeedCommands on SubscriptionStore::defaultPath(). It should return the result's exitStatus and output, and the error prefixed with "zavnews: " when there is one. With a ticker, the ticker should run them so that its OwnFeeds reloads and the strip follows. Otherwise the file would change behind it. I will add FeedRequests::install, which registers AddFeed, ImportOpml, ExportOpml and ListFeeds on InstanceRequests, each calling answer with the default path and the OwnFeeds that a getter supplies. runTicker installs it next to TickerRequests, passing the ticker's ownFeeds() or nullptr while no ticker exists yet. I keep asking the channel first, and only fall back locally when the reply is not delivered and FeedRequests::isFeedRequest says the request is a feed command. Running locally first and then notifying the ticker would risk both sides writing the file.

There are edge cases. A failed command, such as importing a missing OPML file, must carry kFailedStatus and a "zavnews:" error, not the not-delivered message. Non-feed requests must still get kNotDoneStatus when no ticker is there. When the ticker did take the request, the start must not run it again. I will also have OwnFeeds::reload log how many feeds it read, so it is visible that the ticker picked up the change.

The test uses a FakeInstanceChannel that delivers nothing and runs these in order: a list of none, an add, an import of a nonexistent file, and a list. For each, it checks the status, the output and whether the error starts with "zavnews: ". It also checks that the channel was asked all four times. The ticker side is then exercised through InstanceRequests with FeedRequests installed and a null OwnFeeds. Dispatching an add must succeed and bring the file to two entries. Finally, the start is run with a delivered reply carrying that answer, and the test asserts status 0 and that the file still holds two feeds.